The test helpers that put a prepared field on a running game write straight into the game's internal squares array and then redraw. The game now keeps its state behind an interface, with Field(), Score() and ColourCount() readers, so that poking no longer fits. Tests still need to lay a chosen field, and to set up a field whose next tick ends the game, without breaking the game's own bookkeeping. A running game should keep running and a paused game should stay paused. The "end on next tick" setup should live with the shared helpers, and it should also be able to set a score.

Today LayField zeroes form.Game.Squares.Field, fills in the rows so the last one lands on row 19, and calls form.DrawField(). A separate LastTick in one test file sets column 0 from row 1 down. Another test writes that same loop inline. Both reach into Squares directly. Once the game only offers read access like Field(), Score() and ColourCount(), the helpers need a legitimate way in.

The route I want is the one a loaded game takes. I copy form.Game.Position(), replace its Field and Score, and hand it to form.RestoreGame. That path probably checks that the position is reachable, so the helper asserts on its result with a clear message and a bad fixture fails loudly. Restoring likely leaves the game paused. If the game was Running before, I press PauseButton1Click afterwards to resume it, so tests keep the phase they started with. Assigning Score separately would dodge that validation, which is why I don't. The common step goes into LayGrid. LayField builds a local Grid and passes along the current Game.Score(), so the score is unchanged. LastTick moves here with an optional score.

Callers need a look. The tests in the leave test file, and the other file that used its own LastTick, should use the shared one. A test should confirm that a laid field reads back through Game.Field(), that the phase is the same as before, and that LastTick followed by one Timer1Timer ends the game with the score that was given.